Reading the watch list loads the whole [Files] section of the ini file, however many keys it holds. The list then walks file0, file1 and onward with no upper limit. A hand-edited file with a huge section costs time and memory far beyond what the list can use. Reading the list should cost no more than the list's own slots, file0 to file100. A later duplicate key in any letter case must still not override the first one.

Today watchlist::read calls IniFile::ReadSection on the files section. That builds a hash of every key. It then counts from file0 upward with a qint64 until a slot reads empty. Both the parse and the cached result grow with whatever the user put in the file. The fix is to ask only for the names the list can hold. I build the kSlots names file0, file1 and so on, and stop at the first empty one as before. The keys counted past file100 go away. I need a reader for a given set of keys: ini::readKeys, IniFile::ReadKeys on both backends, and a parsed-lines lookup. That lookup case-folds the wanted names, keeps the first value per key, and stops the pass once every key is found. ASCII names are folded in place without decoding the line. On the system-call backend, an empty value reads the same as a missing key, so I leave both out.

Tests should pin down several points. readKeys returns values under the key as asked, not its folded form. The first line wins over a later different-case duplicate. Blanks and quotes are trimmed. Non-ASCII names match. Only the first section with the name counts. A 150-key section with a trailing FILE3 reads as exactly kSlots entries, with file3 unchanged and file100 last.